Controls only partly speak the element message protocol. A WM_MOVE to a control is ignored unless it comes from a moving parent; there is no way to ask a control for its host or local rectangle; and a container learns that a child moved, but not where it went. Fades started on a hidden control keep their timer ticking until the control shows again. Ellipsis labels draw the cut-off next line, or lose the top of their line, under some GDI+ versions such as Wine's. The message box's terms also need a label that can scroll its text on small screens.

Today `OnElementMessage` handles WM_MOVE only when wParam is 0. In that case it calls `SetBounds` with every coordinate empty and both flags false, so the control keeps its local place and follows the parent without repainting. Every other wParam does nothing, and lParam is never read. `Move` and `CreateElement` tell a container parent about the change with kMsgChildMoved, but they pass 0 as lParam, so the container must go looking for the new rectangle itself. Nothing answers the rectangle queries 1154 and 1158. I want WM_MOVE to carry a "how" in wParam and the address of a new local rectangle in lParam, with 0 meaning keep the current one. I'll name the hows in the header: from parent, from setter, and-present, reported, and quiet. A new `OnMoveMessage` will turn these into `SetBounds`. It presents only for and-present, and it repaints for everything except from-parent and quiet. The reported case does no move of its own. It only forwards kMsgChildMoved, with the rectangle, to a container parent.

`Move` should go through that same path. It will send WM_MOVE with the reported how and its local rectangle to itself, so that Move and WM_MOVE share one place that decides whether a parent is a container. `CreateElement` will also pass the local rectangle with its kMsgChildMoved. The rectangle queries need an answer that is a pointer. A static RECT that is copied on each query and returned by address is enough, because there is one UI thread and the asker reads it before the next query. I'll say that in a comment, because it is the whole contract.

Fades are the second problem. `StartAnimation` accepts a fade on a hidden control. Then `AnimationStep` returns 0 when the element has no buffer, but the entry stays unfinished, so the timer goes on ticking. I'll add `ShownInTable`, which is true when the table entry is effectively visible and the visible flag is set. `StartAnimation` will refuse when it is false. WM_SHOWWINDOW will call `StopAnimation(0)` once the control is no longer shown. `AnimationStep` will mark an entry with no buffer as finished and drop its source, which covers a fade that is already running when the buffer goes away.

For ellipsis labels, `StringFormatFlagsLineLimit` is unreliable under some GDI+ versions: some cut the top of the line, others draw the cut-off next line. Rather than trust that flag, `FitEllipsisLayout` will measure the font's line height and count the whole lines that fit, with at least one. A single line gets NoWrap and ellipsis trimming. Several lines get a layout rectangle exactly that many lines tall, centred unless the label is top-left, with near line alignment. If the font cannot be made, the line height is 0 and I leave the layout alone apart from the trimming. The font fallback moves out of `SetFont` into a free `DrawableFamily`, so other drawing code can substitute a family the same way.

The message box needs a label that shows part of a taller text. `ScrollText` will clamp its value at 0, store it and repaint. `Paint` will start the layout at minus the scroll and grow its height by the same amount, so the lines that fall inside the label are the ones drawn. `OnDestroyed` must reset the scroll. The box itself, meaning the wheel, the keys and its scroll bar, lives elsewhere and still needs wiring.

Tests should pin down the protocol end to end. A recording container at (20, 30) should see the new child's rectangle once. WM_MOVE with hows 1, 2, 4 and 0 plus a rectangle should leave the local rectangle, the 1158 answer, the 1154 answer (offset by the container) and the table entry all in agreement. `Move` should report exactly one rectangle. I'll also test that a label with a missing family still draws dark pixels, and that the terms can be scrolled to the end and back to the top on a 640 x 480 work area.